Keys sent to the focused widget pile up without any bound when it does not drain its queue during a frame. A flood of key events, such as a held key or pasted input, grows the pending list without end. Each widget's per-frame key queue should be capped at 64, with any extra keys dropped.

Today toolkit_key looks up the focused registration. If the widget's mask accepts the key, it appends a queued_key to pending, tagged with focus_identity, and returns true. Nothing limits how many entries one target can gather before focus_take_keys drains them, so a burst of input makes pending grow freely. I'll add a key_queue_limit of 64. Before appending, I count the pending entries whose target matches focus_identity, and I only push when that count is below the limit. I count per target, not pending.size() overall, because several widgets can hold queued keys at once and one noisy widget should not starve another. I still return true when a key is dropped. The key was meant for the focused widget, so it must not fall through to the tab handling or get reported as unconsumed. The per-key linear count is cheap at this size.

The test should send 70 presses to the focused widget and then check that focus_take_keys returns exactly 64, so the cap is pinned at that exact boundary.